Paths stored in job and settings files may use "\" as the delimiter, and several places have to turn them into "/" paths before joining them to folders. Right now the settings code and the reuse-job code each carry their own private copy of that conversion. The two copies are identical today, but nothing keeps them that way. I want a single shared conversion in the common utilities that both files use. Then stored paths are read the same way everywhere, and any later change to the rule happens in one place.

In the settings file, a local helper `storedPath` in the anonymous namespace replaces every backslash with a forward slash. `LocateSettingsFile` uses it for `DevIniPath` and `IniFileName`, `ToolRootFor` uses it for `InstallSubPath`, and `ConverterDefault` uses it for the value it reads with `ValueOf`. The reuse-job source has `fromStored`, which does exactly the same replacement. This is duplication, not a bug. Still, both copies express one rule about how job and settings files store paths, so the rule belongs with the other path helpers such as `NormalizePath` and `WithTrailingChar`.

I'll add `FromStoredPath(QString)` to the shared utilities, declared next to `WithTrailingChar` with a short comment saying that stored paths may use "\" and come back with "/". It takes its argument by value, like the local copies, so callers keep passing const references or temporaries without changes. Then I'll delete `storedPath` and call `FromStoredPath` at the four call sites in this file. The joins with `ProgramFolder()` or the result of `fullPath`, and the `cleanPath` and `fullPath` calls around them, stay as they are. I am not reusing `NormalizePath`, even though its name suggests it: it takes a delimiter argument and may do more than swap characters, and folding cleanup into this step could change what `isAbsolutePath` sees in `ConverterDefault` or how an empty `DevIniPath` joins. A plain replacement keeps behaviour identical. `fromStored` in the reuse-job file goes the same way. Other callers of either local helper are probably in those files only, but a search should confirm it.

Edge cases to check: an empty stored path still comes back empty, so the `isEmpty()` guards on `DevIniPath` and `InstallSubPath` behave as before. A drive-letter path like "C:\tools" becomes "C:/tools" before `isAbsolutePath`. A test should pin down that mixed and repeated backslashes are all converted, nothing else changes, and empty input stays empty.